The converter window only shows text: which files were converted, failures, and a summary. After converting, the user cannot see what a recording holds without opening the output in another program. They want to look at a sweep beside the log, either of the last file converted or of whichever file's line they click. They want to step through sweeps with Page Up and Page Down, and to see why a file failed. The view should be toggled from a View menu with F3. The pane's width and whether it is shown should persist across restarts.

Today the window is text only. Lines are added per planned file, the engine converts in a worker process, and the window remembers its geometry, output folder and dialog folder in the settings store. Nothing lets the user look at a recording's data. The window also keeps no record of which text line belongs to which recording, so a click on a line has nothing to resolve to.

What I need is a preview pane placed to the right of the text viewport, with a width the user can adjust, and a separate preview engine that reads a sweep in a worker. The test binary already serves as the conversion worker through useTestWorker, so the preview reader can probably run the same way. Each planned line gets a source index into a list of recordings with the options they were converted with. A mouse release on a line, or the cursor moving onto it, then previews that recording. That seems better than parsing the file name out of the line text. Failure lines such as "Not a WaveSurfer file..." differ in form from "Reading file:" lines, and a per-line source handles both. When nothing has been clicked, the pane follows the last recording converted.

There are edge cases. A broken recording must show its failure text instead of a plot, and previewing it must not write a .dvlt next to it. The test checks that broken.dvlt does not exist. Page Up and Page Down belong to the text until the pane is shown. When the pane is hidden, the sweep actions have to be disabled so the keys scroll the text again. Resizing the pane changes the plot's column count, and re-reading on every pixel would flood the worker, so a single-shot timer waits for the resize to settle. It only re-requests when the preview's columns differ from the plot width, and it keeps the position.

Other pieces follow from this. The window header needs a previewedRecording accessor, overrides for sidePaneMoved, mouseReleaseEvent and keyPressEvent, and the View menu. That menu goes after Edit and holds a checkable Show Preview action on F3, plus Previous Sweep and Next Sweep. The base window has to gain a side pane with a handle named paneHandle that moves with the keyboard as well as the mouse. The settings keys showPreview and previewWidth persist the state. The conversion engine's tests gain a case for starting a worker ahead of time, which the preview work probably relies on.

The first test should pin down that, with showPreview set, the pane is visible right of the viewport. After converting demo.h5, broken.h5 and single.h5, it should show single.h5, sweep number 1, with the single strip "AI0 (mV)". Clicking the demo line should switch to demo.h5 with two strips, and previewedRecording should agree. Page Down and Page Up should step between sweep_0002 and sweep_0001. Clicking the broken line should show the failure with no plot. F3 should hide the pane, disable nextSweepAction and store false. A small clickLine helper finds the matching text block and clicks four pixels right of the centre of its cursor rectangle, failing if no line matches.

The second test covers the handle and persistence. At 1000 by 500, the action's text, shortcut and menu title should match. A Left key press on the handle should widen the pane by 20, and a 50-pixel leftward drag should bring the total to 70. After a restart the action should be checked, the pane visible, and its width unchanged.